MainWindow carries every user command itself: document actions, playback control and view handling all sit on the one class, next to the settings hooks. The class is hard to follow and hard to test one area at a time. The commands should live in separate command groups, reached through the window, so each group can be read and exercised on its own.

This adapter is how the settings see the main window. Today it forwards setTimeCaptions straight to MainWindow::setTimeCaptions and reads colours through m_w.colours(). The commands are moving off MainWindow into groups reached by accessors. The tests already call document(), playback() and probably a view group, so time captions now belong to the document group and are reached as m_w.document().setTimeCaptions(step). The colour calls stay as they are, since colours() is not part of this move. I keep the adapter a thin pass-through rather than having it rebuild the captions itself, so the logic stays in one place.

Because the accessors probably return a type that MainWindow only forward-declares, this header needs the command headers. I include DocumentCommands, ViewCommands and PlaybackCommands, the same set the test files include. One test fixture also moves from saveSettingsHook and loadSettingsHook to the settingsSaveRequested and settingsLoadRequested signals. A test should check that loading settings with TimeStep 500 still updates the captions through the document group.